The helpers that build a small zipped workbook from named parts, one that makes the archive and one that gives the fewest parts our reader accepts, exist only inside the workbook tests. Other Excel tests now need to hand-craft workbooks too. One example is checking how cells typed as Booleans, errors or formula text are read back, or how a formula without a stored value is reported. They should be able to build such files without copying the helpers. The shared Excel test fixture should offer both helpers to every Excel test.

Right now the workbook-and-sheets test file defines makezip and minimalparts in its own anonymous namespace. It includes zip.h just for them. makezip writes the entries to a scratch "made.zip" with libzip, reads the bytes back and deletes the file. minimalparts returns the parts for one sheet "S": workbook.xml, the workbook relationships pointing at sheet1.xml and sharedStrings.xml, the sheet data and the shared strings. Because they are local, no other test can reach them. The writer side is starting to retype cells in the saved sheet parts, and reading now warns about formulas that lost their value. Tests for that want hand-made archives too.

The simplest move is to lift both functions into the shared fixture header as inline functions, next to readFile and writeFile. That header then needs zip.h, utility and vector. The workbook test file drops its copies and its zip.h include and pulls the helpers in with using-declarations from exceltest. A separate helper library is not worth it for two small functions. Keeping them inline in the header fits how readFile is already done there.

One thing to watch is that makezip uses a fixed file name in the working directory. Tests that change the current path still work, but two uses at once would collide. That is probably fine for sequential gtest runs. I also keep the bodies unchanged so that the damaged-file tests produce the same bytes. Those tests should still pass untouched, and new tests can build their minimal workbooks from these parts.